Typing a quote character in a large file makes the editor stall. Everything after the quote flips between string and code up to the end of the text. The fold rescan that runs on every keystroke then reads the whole remainder before the keystroke finishes, so a quote near the top of a multi-megabyte file freezes typing. I want the keystroke to stay fast regardless of file size. The fold markers and any folded blocks should still end up exactly as a full scan would make them, and folded blocks the scan has not reached yet must not unfold in the meantime.

At present textDidChange calls folds_.edit with the change's location, removed length and inserted length. The tracker rescans from the nearest checkpoint until it meets its earlier scan again. A quote changes the string state for everything after it, so the two scans never meet again and the rescan runs to the end of the text. That all happens synchronously inside the keystroke. After it, keepFolds drops any folded range that folds_.hides no longer confirms.

The tracker is getting a budget argument on edit, along with scanOn, complete() and knownTo(). My plan is to pass a small budget on keystrokes, kFoldBudget at 64K units, and let the remainder proceed in steps. I already have a timer, showing_, that drives the incremental display and highlight laying from timerEvent. Reusing it keeps the work on the event loop and fits how long text is already fed in. A separate thread would be a worse fit because the scan reads text_ directly. In textDidChange I start the timer when the scan is incomplete and the timer is idle. timerEvent then calls a new scanFoldsOn, which advances the scan by kFoldStep (4M units), refreshes kept folds and updates the ruler. The timer may stop only when the text is fully shown, highlight laying is done, and folding is done.

The main edge case is keepFolds while the scan is partial. Any region whose hidden range ends at or past knownTo() is not yet known, so such a fold has to be kept rather than judged against stale regions. Once the scan completes, knownTo() returns kWhole and every fold is checked again. scanFoldsOn also calls keepFolds at each step, so folds that really disappeared are dropped as the scan passes them. Another edit made mid-scan simply goes through edit again. The ruler probably needs a look to confirm that it draws sensibly from partial regions.

The tracker test should type quotes at random positions in a megabyte of real-shaped code with a small budget. It should assert that each edit's scan length stays near the budget and that the regions below knownTo() match a whole scan. It should also check that the scan does stop short several times, and that after scanning on to completion the result equals the whole scan.